When the capture library runs out of memory, a capture ends without a reason the caller can read. A user sees a wrong or generic explanation instead of "no memory left". The end reason should report this case, and the German "no working memory free" message should appear, just as it does when the app's own callback refuses memory.

The header lists why a capture ends: kEndRunning, kEndStopped, kEndCallback, kEndInputGone, kEndServerGone, kEndSlept. BASS_RecordGetEndReason returns one of these. The library's entry points are being wrapped so that a failure inside them, probably including an allocation failure, is caught rather than escaping. A capture that dies that way needs its own reason. None of the existing values fits. kEndCallback means the user's callback ended it, and reusing kEndServerGone would tell the user the wrong thing.

So I am adding a new value after kEndSlept, numbered 6. I am also updating the comment on BASS_RecordGetEndReason to list it, and reflowing the stray line break there. The recorder's switch in CaptureEndCause has to map the new value to EndCause::MemoryRefused, so the user gets the same message as when the callback's own memory was refused. The end-of-capture tests need a case that ends with this reason. It should check that the capture finishes at once, keeps every frame, and shows the out-of-memory message.